File selection dialogs are currently opened directly on the platform, so any code that asks the user to pick a file cannot be exercised in tests without a real dialog. The shared context should provide a file picker by default that can be replaced, so tests can run without user interaction.

The Contesto constructor currently wires up injected services: the clock, the random generator, the notices, the printers and the exercise. It has no file-picker service, so code that needs a file chosen probably reaches the platform directly. I want Contesto to own a default SceltaFile from the platform layer and expose it through a plain pointer. That way a test can redirect the pointer to a fake without replacing the owned instance. The pointer starts out aimed at the owned instance.

I could take the picker as another constructor parameter, like the other services, but that would force every caller to build one. An owned default plus a swappable pointer keeps the existing signature. The member order matters here: m_sceltaSistema must be declared before m_sceltaFile in the header, otherwise .get() is called on an unconstructed unique_ptr. The header also needs the new members, plus a getter and a setter. Tests should check that the default points at the owned picker and that a replacement is the one callers actually get.